Tables that come into a document through a mapping edit do not always end up where a reader expects. The `update` and `setdefault` methods of a nested table, `|` on a document, and slice assignment into an array of tables each handle this their own way. Only tables appended after the last one get any care for the comments around them. Replaced entries get none, and slices that land mid-array get none either. I want every one of these edits to place stored tables, new or replaced, the way a plain update would. Comments that belong to neighbouring entries should stay with them. Popping or emptying a table should keep the same consistency.

Right now the nested-table `update` and `setdefault` record `last_table_comments::append_position(*item)` before storing. Afterwards they call `after_entries_added(doc.inner, *item, first_new)`. That hook only knows the document, the table being written and where the new entries begin. It has no idea where that table sits in the document, and it never learns which keys already existed and were overwritten. `pop` and `popitem` go through `dict_ops::table_pop` / `item_popitem` and `keep_emptied_table_written(*item)`, and those also see at most the document and the local table, never its path. On the root side, setitem, setdefault and update run `kept_comments::keep_file_block_first` as a separate pass. `binary_or` runs it on the copy and then merges with no placement step at all. So each operator gives a slightly different layout for the same logical edit.

I think the cause is that placement is decided from the local table alone. A nested table's sub-tables are written as headers somewhere in the document, and the comments around them are not inside the local table. Deciding where a new or replaced header goes, and which comments move with it, probably needs the table's path from the root. It also needs to know which keys were replaced, because a replaced table takes over a position that already has comments next to it. An append-only hook cannot express that.

Another option is to keep patching `last_table_comments` and `kept_comments` at each call site. I would rather replace them with one hook, `added_tables::after_entries_stored(doc, path, table, first_new, existing)`, plus `after_tables_stored` for arrays. Every entry point can then share it. The root passes an empty path, and `binary_or` collects `existing` through `merge_other_into` so `|` places tables exactly as `update` does. The removal paths (`table_pop`, `item_popitem`, `keep_emptied_table_written`, `item_delitem_str`, `keep_for_entry`) gain the path, and `keep_emptied_table_written` the document too, for the same reason. In this file `ref.path` is already at hand everywhere. `setdefault` only stores when the key was absent, so it can call the hook without existing keys.

There are edge cases to watch. An update that both replaces and adds keys must keep the replaced ones in their old positions while placing the new ones after `first_new`. If the update source fails partway (`ok` false), the hook must still run on what was stored. Slice assignment with step one now covers inserts in the middle of an array, and the at-end case is passed as a flag. Empty slices (`n` of zero) skip the hook entirely. The `keep_file_block_first` behaviour that the root used to get has to come out of the new hook. That still needs a check.

Tests should cover the following:
- `doc["a"].update({"b": {...}})` on a file with a trailing comment, checking that the comment stays attached where it was.
- An update that replaces an existing sub-table, checking that the header keeps its place and its comments.
- `doc | other` producing the same text as `doc.update(other)`.
- `setdefault` on a nested table.
- Slice assignment of tables into the middle of an array of tables.
- `pop`/`popitem` of the last entry of a nested table, checking that the emptied table is still written.